The benchmark runner hands test 3's imported model from one scenario to the next through a static pointer on the model loader test. To do that, it has to know the model loader's class and include its header, and it downcasts the finished test. The goal is for the runner to carry over whatever any test imported without knowing which test it is, so a run still imports its model files only once. Tests that import nothing should not be affected.

Today destroyTest uses dynamic_cast to check whether the test is a ModelLoaderTests. If it is, it moves the test's model into a ModelGeometryStore that the runner owns and sets modelKept. Before createTest, runScenario sets ModelLoaderTests::importedModel to that store, but only when modelKept is set. It clears the pointer again after construction. At the end of run(), both the static and the store are reset. This is global state threaded around a constructor, and it ties the runner to one test's type and header.

I want the handover to go through the test interface instead. Each test gets a virtual method that gives up what it imported, and the base version hands over nothing. Whatever it returns goes through createTest into the next test's constructor as an owned pointer. The model loader wraps its store in a derived type and checks that type with dynamic_cast on the way in, so anything else it receives falls back to loading from the files. Ownership then lives in one place. That removes the flag, the static, and the include, and the runner stores only the generic pointer. I also set modelLoadFailed from the store's failed imports, whether the model was handed over or loaded, so a scripted run can report the failure.

One edge case is that I must move importedData out before deleting the test. If a scenario switches to a different test number, that test probably just ignores or drops the data it is given. A test should check three things: the second scenario of test 3 does not read the model files again, the geometry it ends up with matches a fresh import, and a failed import still sets the failure flag.